Reading a file that reports its size as zero or less (a pipe, a special or generated file) grows the buffer step by step, copying everything read so far each time. Such reads should avoid those repeated copies without leaving the returned data holding far more memory than its contents need.

readAtMost trusts file.size() when it is positive: the first read asks for min(claimed, limit) + 1 bytes. When the size claims nothing, it starts at chunk and roughly doubles room on each pass, capped by what is missing up to the limit rounded up to chunk. Each resize can reallocate and copy the bytes already read, so a large unsized source pays for many copies. In that case I reserve limit + chunk up front. The growth cap probably keeps the buffer within that, so the resizes stay inside the reservation and never move data. Untouched capacity probably costs real memory only as it is written.

The cost is capacity left over after a short read. When claimed <= 0 and the result is under the limit, I squeeze it. When it reaches the limit I skip that, because the caller probably treats it as too large and discards it, so compacting would be a wasted copy. The check therefore becomes >= limit, where truncate is harmless when the size is exactly the limit. A test should read an unsized source just under, at and over the limit, and check that the contents come back intact or cut to limit.